In a dialog window, a right click on the background (empty space, a label or a group box) opens the window's system menu. The Menu key and Shift+F10 do nothing there. Keyboard users should get the same menu when the focused control has no menu of its own.

Right now `DialogWindow::contextMenuEvent` looks up `childAt(event->pos())`. It treats the event as a background click only when nothing is under that point, or the widget there is a `QLabel` or `QGroupBox`. Otherwise it ignores the event. For a keyboard-triggered event the position is probably tied to the focused widget, not to where the user pointed. So the hit test usually finds a real control, and the menu never opens. By the time a keyboard context-menu event reaches the window, the focused control has presumably already had the chance to show its own menu and passed the event up. So I treat `QContextMenuEvent::Keyboard` as background, whatever is under the reported point.

The `m_owner == nullptr` guard still applies. A mouse right click on a working control still gets ignored. I'll update the header comment to match. A test should send a keyboard-reason event while a plain button has focus and expect the menu. It should also check that a focused control that shows its own menu keeps it, and that a mouse click on a control still opens nothing.